The helpers for starting a command that waits for the user, checking that the wait is in progress, and reading the last output line live only in the graphics window tests. Other window tests, such as tests of the text window, need them too. They should be usable from any window test.

GraphicsWindowTest currently defines lastOutput, startCommand and waitingForUser for itself. They rely only on things WindowTest already provides: type, press, lines, waitFor and the userWaitFlag and inputWaiting cells. The text window now draws the picture over the notebook, hands the mouse to the picture, and holds back redraws while a picture covers it unless a user wait may end. Tests for that need the same helpers. Copying them into another fixture would let the two copies drift apart. So I move them up into WindowTest and delete them here. They keep the same names and behaviour, including the 3000 ms limit in waitingForUser.

The base version of lastOutput uses std::vector<std::string> instead of the Lines alias, probably because that alias belongs to the graphics fixture. I need to check that no other derived fixture declares members with these names, since those would now hide the base ones. The existing graphics tests must still compile and pass without any edits, as they call the helpers unqualified.